The results list's name ordering (the lstrcmpA comparison and its cheap sort key) lives in the list's own source. It gets tangled with clipboard and file-action code there. It should sit with the collation and sorting code it belongs to, so the list only uses it and others can reach it.

Today CompareNames and NameKey are defined in the results list's source file and declared in its header. CompareNames wraps lstrcmpA. NameKey builds a static CollationTable from CompareNames on first use and appends the key for a name. CollationTable and the key-guided sort already live in NameOrder, so the order's definition is split from the machinery that uses it. The list's header only carries the declarations because the store is built with NameKey and CompareNames. I am moving both functions into NameOrder's source and declarations. lstrcmpA needs windows.h, which that file does not include now, so I guard the include and the functions with _WIN32. That keeps the table and sort portable, which matters for testing them off Windows.

The results list then includes NameOrder.h and drops its own declarations. The same pass tidies that file: the clipboard code goes behind SetClipboardText, and ChosenRow moves into the header. Other users of the old declarations from ResultsList.h still need a look. A test should check that NameKey order matches CompareNames for single characters, and that the static table is built once.